Batch runs from the command line can only produce the plain report and the standard CSV tables. The extended results and a sizing for a chosen difference of mean areas are not available there. I want `--extended` to print an extended section after each dataset's report, both on screen and in the `-o` report file, and `--effect D` to add a sizing for that difference. Everything else in the output must stay byte-for-byte the same. With `--results`, the extended tables should be written too. Bad values, or `--effect` given without a use for it, should be usage errors with clear messages.

Today `batch` in the command-line code collects overwrite targets from `-o` and from `--results` via `csvTables()`. It hands the tables observer to `runBatchProgram` only when a results prefix is set. `kOptions` has no way to ask for the extended section, and `ConOptions` has nowhere to hold an effect size. So the output that `ExtendedObserver` can compute never reaches a batch user.

I plan to wire `ExtendedObserver` in front of the CSV tables observer rather than add a separate pass over the data. It takes `ExtendedOptions{extended, effect}` and a `next` observer, so it sees each dataset first and then hands it on. This keeps the existing tables and report untouched. The section is appended after each report instead of being interleaved with it. The observer is installed when `--extended` or `--results` is given. With `--results` alone it still writes its tests and sizing tables but adds no section.

The extended tables also need the same protection as the other outputs. I'll expose `extendedTablePaths(prefix)`, which returns PREFIX-tests.csv and PREFIX-sizing.csv in that order. Those paths then join the targets that are checked against the data file and against replacement without `--force`. If creating them fails after the standard tables are already open, I close the tables, remove what was created and exit with the usage code. That way no half set of files is left behind.

Parsing `--effect` has to be strict. The value is a difference of two mean areas, so I require the whole argument to be a number, with `strtod`'s end at the terminator and no `errno`. The value must be finite and non-zero, with a magnitude of at most 1. Zero means there is no difference to plan for. The messages the tests pin down are these. `--extended` alone still says "need a DATAFILE". Values of 2, 0 and "0.05x" each say "needs a difference of mean areas". `--effect 0.1` with neither `--extended` nor `--results` says "needs --extended or --results", because the value would otherwise do nothing. I still need to check where the usage messages name the program, so these read like the existing ones.

The main new test runs the same session twice, once plain and once with `--extended --effect -0.08 --results x/s`. On screen, I find the section by its centred "EXTENDED RESULTS" title and cut from the blank lines before it to the blank line after the "80% POWER" block that follows "(CHOSEN)". The rest must equal the plain screen exactly. The section must mention "EFFECT -0.0800 (CHOSEN)". The report file must be the plain report followed by the same section with CRLF line ends. This pins down both its placement and its line endings.

Finally, the section has to agree with the tables. I read the "1,random," row of the tests CSV. If its sixth field is not empty, that p value, formatted as `%11.4f`, must appear in the section, and the section must also contain the "READERS AND CASES RANDOM" line. The sizing CSV must hold a row containing ",-0.08,10,400,". I'll also make sure the test includes whatever header supplies `snprintf` and `strtod`.